When several files convert at once in a batch, each read checks memory only against its own budget. Nothing bounds what the reads use together. They should share one budget. A file must still convert exactly as it would alone: a read that runs out of room only because of its neighbours must not fail, and the retry must leave no trace in the log.

Today convert_sheet calls workbook::read_sheet with read_options(request, sheet), and read_guarded builds a MemoryBudget of its own for each read. Concurrent jobs in the batch therefore each get a full default budget, and admission only estimates from file size and whether the name ends in x. The workbook side is gaining a shared_budget pointer in ReadOptions, and the batch runner is passing its own budget plus a read_alone callback that calls Admitted::go_alone. Here I need a small read_table helper. With no shared budget it reads as before. With one, it sets options.shared_budget and reads. If that throws workbook::Error of kind too_large and read_alone is set, it calls read_alone and reads once more with shared_budget reset to null, so the file gets a budget of its own. Any other error, or too_large with no read_alone, is rethrown. The retry stays inside read_table, so convert_sheet's logging around the read is unchanged and the failed first try is not reported.

Tests should cover several cases. When another charge leaves almost no room on the shared budget, the job should still convert with the normal log lines, read_alone should be called exactly once, and shared.used() should be back to zero afterwards. When there is room, read_alone should never be called. When read_alone is absent, too_large should be reported as a failure.